The payment window's operation mode is a bare integer from 0 to 9. Checks like "is this a sale or a loaded service order" are written out by hand as `== 0 || == 4` in more than one place. Operation modes, payment events and line types should be named, typed values, and the sale-closing test should live in one place. That way a wrong or unnamed number cannot slip through.

Today the closer's `aceita(int)` hand-codes `tipoOperacao == 0 || tipoOperacao == 4`. The window code in `JanelasTerminal::fechamento` repeats the same test before showing the sale documents. The two can drift apart, and nothing stops a caller from passing an int outside 0 to 9.

The header is getting an enum class for the modes and a free predicate, `fecha_venda`, that answers "sale or loaded service order". I'll make `aceita` take the enum and delegate to that predicate. I'll point the window's document check at it too, so both agree by construction. A virtual override could also work, but the window check doesn't go through the closer, so a shared free function fits better.

While I'm here, I'm renaming the class to `FechamentoEmLote`. Its users need updating: the window code and the database test fixture. The tests must also move to the typed payment events, the `TipoLinha` values and the renamed `LinhaPagamento`. A test should pin down that FechamentoOS still closes through `fecha`.